The app's set-up never puts an icon in the system tray, so users have no tray presence for the running app. The set-up should create the tray icon after settings are stored. If creating the icon fails, set-up should stop and report that error rather than continue.

Right now `setup_app` applies autostart, hands the settings to the app via `app.manage<SharedSettings>`, and then spawns the update-check task. A comment at that spot says the tray icon comes next and that its failure should end set-up with that error. The tray code lives in its own shell header, so I include that and call its creation function right after settings are managed. The tray probably needs to read the stored settings, which would be why the comment places it there.

Unlike autostart, whose result is deliberately discarded with `(void)`, a tray failure has to propagate. So I return the failed result straight out of `setup_app`. That also means update checks are never spawned when the tray fails. I trim the comment so only the engine thread remains as a to-do. A test should pin down two things. If tray creation fails, `setup_app` returns that exact error and spawns nothing. If it succeeds, set-up goes on to return success.